A crate floating up in a flooded shaft always lifts the block sitting on it, even when that block is already against a ceiling, and this pushes the block into the wall. A rising crate should lift what it carries only while there is open space above. Otherwise the crate should stop under it.

Today `Part` settles an overlap in one of three ways. If the two items are side by side, they part. If `pass->falling == 1`, the item is placed just under `other`. In every other case `other->y` is set to `item->box.top - other->h`, so a rising item moves whatever sits on it up, and nothing checks whether the cells there are open. A crate buoyed up by water therefore shoves a metal block into the solid row above it.

I want to keep the lift and guard it. Before moving `other`, I probe the top row `other` would occupy at `y + FULL_SIZE - other->h`, at both `box.left` and `box.right`, using `ProbePassable`. If either corner is blocked, I take the same branch as the falling case and put the rising item under `other`, so the crate stays beneath the block instead of the block giving way. I check the two corners of the box and not its whole width. That is probably enough for items no wider than a cell, but it is worth a look. The test should cover both sides. With an open row above, after some frames the block's y is below 48 and the crate sits right under it. With a ceiling there, the block stays at 48 and the crate at 72.